The dialog manager tests check Enter, Escape and WM_CLOSE by asserting on the first entry of the recorded WM_COMMAND list, and sometimes on its exact size. That list also picks up other notifications from the controls, such as the edit's change or focus notifications. The tests therefore depend on what those controls happen to send and on the order they send it, and they can fail or pass for the wrong reason. They should check only the button commands that matter: exactly one click of OK, or of Cancel.

Today each keyboard or close scenario clears `shelltest::recorded().commands`, then acts, then reads `LOWORD(front())`. Some places first assert the list is non-empty and others assert its size is exactly 1. Every WM_COMMAND wParam lands in that list. So if focusing the edit or moving focus makes a control send a notification, for example EN_SETFOCUS/EN_KILLFOCUS or a button's own focus notifications where that applies, then `front()` may not be the OK/Cancel click at all. The size-1 checks would fail even though the dialog behaved correctly. The non-empty checks are weaker in the other direction: a second, unwanted IDOK would slip through.

The cause is that the tests compare the whole command stream when they only care about the button clicks. My plan is a small helper in the anonymous namespace, `buttonCommands()`. It walks the recorded wParams and keeps the low word only when the high word is BN_CLICKED and the id is IDOK or IDCANCEL. Each check then becomes an equality against a one-element vector. That keeps the strictness of the old size checks, because a doubled or extra click still fails, and it drops the noise. I considered filtering on the code alone, but a click from the check box also arrives as BN_CLICKED, so I restrict the ids as well. Matching `front()` after a loose search would lose the "exactly once" guarantee.

There are edge cases. IDOK and IDCANCEL from the dialog manager or DefDlgProc arrive with a zero high word, and BN_CLICKED is 0, so synthesized commands pass the filter just as real clicks do. For WM_CLOSE, DefDlgProc should produce a single IDCANCEL while the dialog stays alive, and the test keeps asserting `IsWindow(dialog)`. In the enter-on-focused-button loop, Enter on any focused control must still yield exactly one IDOK.

The same three behaviours stay pinned down: Enter gives IDOK, or the DM_SETDEFID id when that is Cancel; Escape gives IDCANCEL; WM_CLOSE gives IDCANCEL. Each is now asserted as the sole relevant button command. No production code needs to change for this file.